The game browser does not tell dedicated hosts, which are game servers without a player's window, apart from games hosted by a player. A dedicated host should be shown as one. Older copies must still list such games as they do now, without stumbling over anything new on the wire.

GameTable's take keys each row by source address, game id and game port. It overwrites the row's GameInfo with whatever the latest reply or announcement says. The reply layout cannot grow a flag without older readers misreading it. So a dedicated host will send a small separate datagram with its own magic, naming the game by id and port, right after each reply or announcement. Older copies drop it for its unknown magic. The table then needs a way to mark the row that datagram names, from the same source. I'll add a private find for the row lookup so take and markServer share it.

Because the mark arrives separately, take must not clear it: when it updates a row, it keeps dedicated set if the row already had it. The row still follows every other field the reply reports. A mark for no listed game is dropped, since the next reply and mark come soon. A repeat mark reports no change. A test should pin all of this down: the mark dropped before the row exists, matching on address, id and port, marking only once, and the flag sticking through later replies that change the player count.